When a scan targets a folder that another session already has locked, the scan waits on the lock while the main window still shows the normal arrow pointer. The program looks frozen. The user should see an hourglass while the scan waits, and the arrow should come back once the lock is obtained or fails.

Right now ScanImage calls claim.acquire(scanLockPath(path)) directly, and that blocks until the folder lock is free. Nothing tells the user why the scan is stalled. The fix is to try a non-blocking claim.tryAcquire first. Only when that fails do I switch the main window's pointer to vbHourglass, fall back to the blocking acquire, and restore vbDefault afterwards. That way the uncontended case never flickers the pointer. Setting the hourglass unconditionally around acquire would be simpler, but it makes the common fast path flash.

The host abstraction has no way to set the pointer, so ScanHost needs a setScanPointer method, and the main window implements it with setMousePointer. That is why the Form header comes in, probably for the vb pointer constants. The edge case is acquire throwing AppError while the hourglass is up, so the catch resets to vbDefault before setting EZTW32_FILE_ACCESS. I need to check that tryAcquire itself can throw, which would hit that reset harmlessly. Tests with a fake host should pin three things: no pointer calls when the lock is free, hourglass then default when it is contended, and default plus the file-access result when acquire fails.